The crawl command-line tool has good shutdown behaviour. SIGINT or SIGTERM asks the run to stop, as the window's Stop button does. A reader that closes standard output early ends the run the same way instead of killing the process. All of this lives inside the tool's main source file, though, so other command-line entry points cannot reuse it. The setup is also two separate steps that must both happen before any thread starts. I want the same behaviour available to other entry points as one unit that cannot be half-applied, with no change in what the crawl tool does.

Today `StopOnSignal` is a class local to this file. Its constructor starts a `std::thread` that loops on `sigtimedwait` over SIGINT and SIGTERM with a 100 ms timeout and calls `run.requestStop()` when one arrives. The destructor sets an atomic flag and joins the thread. A static `blockInEveryThread` masks both signals with `pthread_sigmask`. `main` calls that first, before any thread starts, so every later thread inherits the mask and only the waiting thread ever takes the signals. Right after, `main` sets SIGPIPE to ignored, so a closed pager or `head` turns writes into EPIPE rather than a kill. These two startup steps belong together, but nothing ties them together. A second tool copying the pattern could easily block the signals and forget SIGPIPE.

I'll move the class into its own header under the cli directory. I'll fold both startup steps into one static call, with the two explanatory comments moving along with the code. `main` then makes that single call in the same place, still before `crawl::initializeNetwork()` and before `QCoreApplication` is constructed. That ordering matters: Qt or the network layer may spawn threads, and they must inherit the mask. I keep the polling design, with its timeout and done flag, rather than switching to signalfd or a self-pipe, because it already works and moving it should not change behaviour. The now-unused includes in this file can go: atomic, csignal, pthread.h and thread. I should check that nothing else here still relied on them. The new header or its source needs them instead. The build files probably need the new file added.

A test should pin down a few things. Sending SIGINT or SIGTERM to a running crawl ends it via `requestStop` with the normal exit path. Writing into a closed pipe ends the run cleanly rather than killing the process with SIGPIPE. The destructor returns promptly when no signal ever arrived, within roughly the wait interval.